When a file sink's output outgrows its first piece, the next piece being filled still grows by doubling. Each growth briefly keeps an old and a new buffer alive alongside the piece being sent. That pushes peak memory for large documents above what the piece design intends. Once a piece has gone out, the following piece should be sized in one step, with no growing copies.

Today `take` grows `filling` whenever its size plus the bytes it takes would exceed its capacity. It picks the larger of what is needed and twice the current capacity, clamped between `kFirstPieceBytes` and `kPieceBytes`. That suits a small document, which may never need a full piece. But once a piece has been handed off, we know the document is large. Growing the next piece step by step then means every reallocation holds the old and new buffers together while `sending` may also hold a full piece. That is three large buffers where two should suffice. I treat "large" as either `bytes` being nonzero or `sending` having capacity, and in that case reserve `kPieceBytes` outright. The first piece keeps its doubling.

I considered always reserving a full piece, but small outputs would then pay for memory they never use. A `bad_alloc` still returns 0 as before. Tests should check that after the first piece is sent, the next `filling` reaches `kPieceBytes` capacity in a single reserve, and that a small document still starts at `kFirstPieceBytes`.